Building the storey data and the JSON report costs more per cell than it should. Each weight is checked and then read as two separate passes over the cell, and each shown cell is turned into a temporary string before it is escaped. Results must stay exactly the same, bit for bit, with less work per cell.

Today leggipiano reads each of the five weights by calling benformato on the cell and then leggiintero on it. For a numeric cell this probably means the value goes through the writing rule more than once just to get its leading integer part. prospettojson also calls cella.testo() for every shown cell and then escapes the copy. I want one entry point, leggipeso, that tells whether leggidecimale can read the cell and gives the integer part. I also want interoscritto, which gives what leggiintero would read from scrivinumero's text without building that text, and aggiunginumero, which writes the number straight onto an existing buffer. I keep these in the number-reading module rather than in the callers so the 15-significant-digit rule stays in one place. A number written this way needs no JSON escaping.

The risk is rounding. Values such as 0.9999999999999999 or 999999999999999.9 round up at 15 digits and must give the next integer. The sign of -0, very large values like 1e300, and subnormals like 5e-324 must come out the same too. The test should compare the bit patterns of interoscritto(x) and leggiintero(scrivinumero(x)) for both signs over many values near integers. It should also check that leggipeso fails exactly where leggidecimale does, including on "-", ",", "1,2,3" and "1-".